The line reader's public interface exposes its buffer size through a capacity accessor, and its head() comment is worded in terms of that accessor. Nothing outside the tests seems to need that number, so the accessor should go. The tests should still check that a partial head never exceeds the buffer the reader was built with, at every capacity they try.

Today read_all bounds each head against reader.capacity() before handing the line to consume(). Once the reader stops exposing that accessor, the helper can no longer ask the reader. The callers that matter already know the number, though. EveryCapacityFindsTheSameLines and ReadErrorIsNotTheEnd each build a LineReader with an explicit capacity in a loop from 1 to 8. So the cleanest fix is to pass that same value into read_all. I could keep the accessor just for the tests, but that widens the reader's interface only for test code. The test then checks the value it chose itself, which is stricter than asking the object under test what it thinks.

read_all gets a second parameter defaulting to LineReader::default_capacity, so callers that don't pass one keep compiling. That default is only right if those readers are built with the reader's default capacity. I still need to check each such call site and pass the value explicitly wherever a reader is built some other way. The head() comment should also stop naming the accessor and describe the bound as however much the buffer holds. The test keeps asserting EXPECT_LE of head size against the given capacity, including capacity 1, where nearly every head is partial. It also keeps checking that consume() offsets run contiguously.